In the main window's menus (Sprawy, Wyszukiwanie, Wyświetl, Baza, Inne) and in the "Akcja" menu of the sub-windows for parties, dates and amounts, most items do not show their keyboard shortcut beside the caption. A screen reader reading the menu does not announce those shortcuts either. Users who rely on the keyboard or on speech cannot learn from the menu that, for example, Ctrl+N opens a new case or F2 lists the ADM cases. Every item that has a shortcut should display it next to its caption and should have it spoken with the caption. Items without a shortcut, such as the printout, should show none.

Today the menu items carry only their captions, such as "&Nowa sprawa" or "&Dodaj pozycję". The existing sub-window test compares the Akcja entries against exactly those bare strings. The keys still reach their commands, and another test checks that each runs exactly once. But the keys probably do not come from the actions' own shortcut property, so neither the menu's painting nor its accessible name has anything to append. "Wyszukaj" seems to be the exception, with the shortcut attached to the item itself. I want every item to behave the same way, whichever way its shortcut is wired, so that a later rewiring cannot make one silently drop out of the menu.

I plan to put the shortcut into the item text after a tab, for example "&Dodaj pozycję\tCtrl+D". QMenu draws that text in the shortcut column, and the same string reaches accessibility. The other route the code suggests is moving every key onto the action's own shortcut. That risks double firing or changed scope, which the exactly-once test guards against, so I prefer to leave the key wiring alone. Any code that compares an action's text by its caption now has to take only the part before the tab. The Akcja caption check in ScreenNamesShortcutsAndSnapBack is one such place. Other uses of text() still need a look.

The tests should check, for each item in each main-window menu, exactly the string the menu shows, and check that what a screen reader hears contains the shortcut part. "Wydruk &listy spraw" has no shortcut, and the test pins it as showing nothing after the tab. The Akcja check should be repeated for TOsoba, TDaty and TKwoty. Helpers for reading the shown and heard text will be shared between both test files.